Every render block clears the left and right buffers of all 16 MIDI channels, and the offline renderer then mixes channels 1 to 15 into the output, even when only one or two channels are playing. That cost buys nothing. Each block should only clear and mix the channels that notes actually wrote into, and the output must stay the same.

Today ClearChannels clamps n and memsets both halves of every channel's buffer, all 16 of them. The offline renderer's RenderBlock then walks channels 1 to 15 and adds each one sample by sample, whether or not any note played there. My plan is for the engine to record, in RenderVoices, which channels a note writes into, using a 16-bit mask from note->Chnl & 15, and how long the written span is. ClearChannels then clears only those channels, and resets both. It also has to cover whatever was written since the last clear, not just the n it is given, so it takes the larger of n and the recorded length, clamped to MaxBlockLength.

Channel 0 is always cleared, because the renderers mix into it. The first clear must clear everything, so the mask starts at 0xFFFF and the length at MaxBlockLength. RenderBlock skips unwritten channels by reading WrittenChannels after RenderVoices runs. Other callers of ClearChannels and ChannelLeft still need a look, since they may rely on every channel being zeroed. A test should check that the rendered output is unchanged when notes move between channels, and when a longer block is followed by a shorter one.